Our SQL rewriter adds COLLATE SQLSERVER wherever the engine would otherwise compare or sort text without the column's collation. It still gets several cases wrong. Row-value comparisons such as "(K, ID) = ('P', 2)" are left alone. Comparisons and expressions in a RETURNING clause are treated as if they kept the column's collation, but they do not. The ORDER BY and result columns of an INSERT's SELECT run on into RETURNING or ON CONFLICT. A single COLLATE anywhere in a compound select stops the literal handling for every column. A quoted name after a dot, as in U.'N', is not recognised as a column.

The goal is that each of these statements returns the same rows as the engine does when the collations are written by hand.

Today `comparison` gives up as soon as the left operand is a row value: `vector(last)` sits in the list of early returns. So in "(K, ID) = ('P', 2)" the K side is never collated, and the engine compares it binary. A row value compares member by member, and each pair behaves as the same two operands would on their own. I want to find the rows it is compared with and apply the existing per-operand test to each member. Those rows can be another row value, a subquery's result columns, each parenthesised item of an IN list, or both bounds of a BETWEEN. A member is left alone if it is a plain column or carries its own collation. It is also left alone if any compared row has no member at that position, or that member decides the collation. Otherwise I collate after that member. Subqueries only yield columns when they start with SELECT, and an IN list only counts items that are wholly parenthesised. If nothing follows the operator in parentheses, I collate nothing rather than guess.

RETURNING is a separate problem. The engine reads the written row there without its columns' collations. So `columnBefore`, `columnAfter` and `plainColumn` must not count as deciding inside RETURNING. In a subquery inside RETURNING, though, the tables are read normally. I plan to record the position of RETURNING at the statement's own depth when the statement is scanned. A small check then walks the operator's parents looking for a subquery: columns decide before RETURNING or inside a subquery, and nowhere else. `ownCollation` still decides everywhere. The test pins this down: "K IN ('P')" and "'Y' < X" get collated, while "(SELECT count(*) FROM T WHERE X = K)" is left unchanged.

The same statements expose a boundary bug. The stop sets for ORDER BY items and result columns do not know RETURNING or ON CONFLICT. So "ORDER BY UPPER(K) RETURNING ..." is read as one item, and the collation ends up in the wrong place. Both stops need an INSERT-clause check. To avoid a third copy of the result-column stop set, I pull the iteration into an `eachResultColumn` helper and the alias stripping into `withoutName`. Then `resultColumns`, the compound analysis and subquery columns in row comparisons all share them. For that, `items` has to become const.

The compound-select rule is too blunt. `compoundOfLiterals` bails out for the whole compound if a COLLATE appears anywhere, even in an unrelated column or a nested expression. The engine decides column by column: a part naming a collation on column n decides column n only. So the cache becomes a vector of flags per column, where each flag records whether some part collates that column. A text or parameter standing alone in a column is then collated only where no part decides it. An empty vector still means "not a compound".

Two smaller fixes. A result column that is itself a row value must not get COLLATE appended, because the engine would take it as the row's collation. And `pathStart`/`pathEnd` should accept a text token next to a "." as part of a dotted name, since the engine reads U.'N' as a column. I keep the requirement that a lone text with no dot stays a literal.

The tests should run each statement both through the connection and directly against the engine with hand-written collations, and compare the rows. Because these statements write, the direct run should be rolled back so both see the same data. The cases to cover are row comparisons with =, IN lists, BETWEEN and subqueries; RETURNING with and without subqueries; INSERT…SELECT followed by ORDER BY together with RETURNING or ON CONFLICT; and compounds where only one column is collated in one part.